Sound-server device names are cut to 31 characters, the way Windows does it. In the device dialog this turns "Voxtrella Auxiliary Output For Device Tests" into "Voxtrella Auxiliary Output For ". Nothing here needs the Windows limit, so device descriptions should show in full.

Today `fromSink` passes the sink description through `caps::deviceName`, or the sink name when the description is empty. `deviceName` keeps at most 31 characters. If the last kept character is a high surrogate, it drops that character too, so an astral character that straddles the cut is never split. That imitates the Windows `szPname` limit, but the comment I'm adding records that nothing here stores or compares these names, because devices are stored by number. So the cut only loses text in the dialog.

The simplest fix is to assign the description or name to `szPname` whole and delete `deviceName` from both the header and the implementation. Keeping it with a larger limit would still cut names for no reason. The surrogate edge case then goes away. The helper test's two `deviceName` expectations have to go with it. In the dialog test, the full description should appear, and the list should show no horizontal scrollbar even though it is longer than 31 characters.